Several source files each declare their own private copies of the numeric configuration section and tag identifiers (section 1, tags 97, 109, 12) inside anonymous namespaces. These duplicated magic numbers can drift away from the shared configuration definitions and from each other. Config lookups for the file creation mask, forced memory mapping and log directory should use the project's shared named section and tag identifiers instead.

Right now this file looks up configuration through local constants: kCfgSection is 1, kCfgForceFileCreationMask is 97, and kCfgForceMemoryMap is 109. CreationMask passes the first two to OsCfgGetLong with a default of 0777 and masks the result with 07777. SettleSharedMode reads the forced memory map value with a default of 0 and casts any nonzero value to EOSSHAREDMODE. The memory dump code elsewhere has the same pattern, with its own kCfgSection and kCfgLogDirectory = 12 feeding g_poscfg->Get. Every such file carries a hand-copied number that nothing checks against the real tag table.

I am deleting the local constants and using OS_CFGSECTION_MAIN, OS_CFGTAG_FORCEFILECREATIONMASK, OS_CFGTAG_FORCEMEMORYMAP and OS_CFGTAG_LOGDIRECTORY. I want to fix this at the source rather than leave a constant in each file. I still need to check that these names exist in a header this file already includes and that their values equal the old numbers. If they differ, the lookups would silently read different settings. The defaults, the mask and the casts all stay as they are. A test should show that a configured creation mask and a forced shared mode are still picked up, and that the dump path still uses the log directory.